Tests and the test driver reach into dialogs through a friend class that gets at CWnd's private Qt widget and at CDialog internals. Because of this, the platform wrapper has to know about QWidget and grant special access. The wanted outcome is that windows stay drivable by tests through a public, toolkit-neutral surface, with a separate Qt-side helper that finds the widgets.

Today CWnd holds a raw QWidget* and declares DialogAccess a friend. DialogAccess opens dialogs, reads end codes, routes system commands and fetches menu bars, and it also hands tests the window and control widgets. This window-size test uses only DialogAccess::Window to read minimum, maximum and current size and the minimise flag. I'm changing CWnd to keep an opaque NativeHandle behind a public Native(). The wrapper then needs no QWidget declaration, and the friendship can go. Some operations go onto the wrappers themselves. The driver's calls become dialog.Create(), dialog.EndCode(), dialog.SendSysCommand() and dialog.GetMenu(), so they are no longer routed through DialogAccess.

Only widget lookup is still Qt-specific, so I'm giving it a Qt-side name, Automation, with Window and Control. This file just swaps its include and its one call to Automation::Window. The test keeps checking that all three windows have a fixed size and that only the main window gets the minimise button. Every other test that used DialogAccess has to move to Automation the same way.